XLSX export spends a noticeable share of a whole import's processor time compressing the workbook's parts. The writing library always deflates them at zlib's default level 6, and its long match searches are slow on large sheets. We want exported parts packed at a cheaper level. A file a couple of percent larger is an acceptable price for roughly 10–17 % less processor time. Nothing else in the process that uses zlib may be affected: only the workbook's packing should change, and any caller that asks for a specific level must get exactly that level.

Today LibraryWorkbook::close() closes the row files and then calls workbook_close, whose zip writer deflates every part. It opens each stream with zlib's default level and gives us no option to change that. The program already intercepts the library's tmpfileplus through the symbol table, so the library's external calls can be reached from our side. The cost is in level 6's long match searches, which miss the processor's cache. According to bench/run_sheet_options' plans, level 4 saves 10–17 % of an import's processor time and makes the file about 2 % larger.

I can't patch the library, so I'll interpose deflateInit2_ the same way tmpfileplus is interposed. The override looks up zlib's real deflateInit2_ once with dlsym(RTLD_NEXT) and forwards the call to it. It returns Z_VERSION_ERROR if the lookup fails. The replacement must be narrow because deflateInit2_ is process-wide. A thread_local flag, packing, is set just around workbook_close and cleared right after. Only a call that asks for Z_DEFAULT_COMPRESSION while that flag is set on the calling thread is rewritten, to kPackingLevel = 4. Calls on other threads, calls outside close, and calls that name a level explicitly all pass through unchanged. The flag has to be thread-local because other threads may be deflating at the same time. It is cleared right after workbook_close returns, so nothing after close sees it set.

I'll also check that the library really goes through deflateInit2_ rather than deflateInit_. I believe minizip's zipOpenNewFileInZip path does. If it didn't, the override would silently do nothing, and the test is there to catch exactly that.

The test exports about 3000 rows of mixed text, numbers and dates, so the sheet part exceeds 100 000 bytes and level 4 and level 6 can't happen to give the same output. It reads the uncompressed sheet XML back, then finds the member's entry in the zip's central directory by its "PK\x01\x02" signature. The entry's filename length is at offset 28 and the name itself at offset 46; the compressed size at offset 20 is the value to compare. It compares that size with the test's own raw deflate (negative MAX_WBITS, as in a zip member) at level 4. To show the match is meaningful, it asserts that levels 4 and 6 differ on this data.

The test's own deflate goes through deflateInit2 with a default level while no workbook is closing, and it must still get level 6. That is checked by asserting that Z_DEFAULT_COMPRESSION and level 6 give the same size, which pins down that the override leaves other callers alone. This relies on the test binary linking the export code, so the interposed symbol is live in the test as well. The test file then needs zlib.h and to link against zlib.